The timeline editor's save code still reports its problems through the show's general log. Other editor code is moving to one shared way of reporting. A kept-aside save, or a file system that cannot swap files, should be reported the same way as every other editor message.

Right now the save code calls fw_Log directly twice. The first call is in SwapBack: an error when a text editor's save arrives during an edit and is kept as the temporary file. The second is in fw_SaveEditorSource: a one-time warning, guarded by a static atomic `warned`, when the target's file system cannot swap files. The request, API and server code around the editor are being moved onto a shared fw_EditorLog, so these two calls would be the odd ones out. That shared route probably keeps editor messages coming from the server thread consistent with one another. I have not confirmed why it exists; it needs a look before I rely on its behaviour.

The fix is to include fw_EditorLog.h and call fw_EditorLog with the same level, format string and arguments. I considered wrapping fw_Log locally, but that would recreate the split the shared helper is meant to end. The `warned` exchange stays as it is, so the warning still appears at most once per process. The diag/fw_Log.h include stays because fw_LogError and fw_LogWarning are still used. A test should force the changed-on-disk path and check two things: the Failed answer still names the temporary file, and exactly one editor error is recorded.